Opening a finished result from a row's menu fails when the app runs under a Qt platform that has no desktop services, such as offscreen or minimal. The user then gets "No program to show … was found." even though the desktop has a working file opener. The result should still open in that case.

Right now `RowActions::openResult` hands the result's absolute path to `QDesktopServices::openUrl` as a local-file URL. If that returns false, it shows the "No program to show %1 was found." warning through `m_prompts`. Under offscreen or minimal platforms, desktop services are probably not wired up, so `openUrl` fails even when the system has an opener. The user gets the warning for nothing.

I'll keep `openUrl` as the first choice, because it respects the platform's integration wherever that exists. When it fails, I'll start `xdg-open` detached with the file path as its single argument. Passing the path as an argument rather than through a shell avoids quoting problems. The warning then appears only when both attempts fail. One limit is that `startDetached` only reports whether the process launched; if `xdg-open` starts but later fails, we can't see it. Non-Linux platforms without `xdg-open` just end up at the warning as before.

A test should run with the offscreen platform and check that no warning appears when an opener exists. It should also check that the warning still appears when neither route works.